When a chart page mixes resistance and voltage readings, the plot follows whichever reading is newest. So a single voltage reading can take over the axis and make the whole resistance trace disappear. Resistance, the meter's main reading, should keep the axis whenever the page has any. The left-out voltage readings should be plainly noted, so their gaps are not mistaken for lost data.

Today `layoutChartPlot` sets `plot.quantity` from `page.newest`, the quantity of the page's newest reading. Readings of the other quantity become gaps. On a resistance run where a voltage reading lands last, the axis flips to volts and every resistance column turns into a gap. The rule I want is fixed: resistance when `page.holds(ChartQuantity::Resistance)`, voltage only when the page holds voltage and no resistance, and otherwise None, which still returns early. I prefer a fixed priority over something like "the majority quantity". Priority is predictable while paging, and it matches the meter's purpose.

Leaving voltage out silently would look like data loss. So I also set a new flag, `otherLeftOut`, when the page holds both quantities. The painter uses it to draw a short note at the plot's top right. The header comment on `ChartPlot` needs rewording to match. Tests should cover several page sizes over a mixed trace and check three things: the axis stays resistance, the flag is set, and only the voltage columns are gaps. They should also check that a voltage-only page still gets a volt axis without the flag, and that a resistance-only page leaves the flag false.